The keep-awake tests keep their list of ways back to idle (stop answered yes or no, the end button, Esc, the close box, from armed and from recording) to themselves, along with the steps that perform each one. Other recording tests need to walk the same ways, for example to check the wake alarm, so the list and the steps should live where any test built on the stop fixture can use them. Separately, the no-service keep-awake test expects exactly one output line, but the wake alarm now prints its own line about waking, so that test breaks.

Today the hold-release test defines its own enum of acts, a LeaveCase struct with a PrintTo for readable names, and ten hand-written cases inside INSTANTIATE_TEST_SUITE_P. The body of ReleasedWhereTheClockIsKilled then queues the stop dialog's answer, queues a "no" for "ここまでを保存しますか?" when recording and not answering stop with no, and clicks IDC_STOP or IDOK, presses Escape, or closes the widget through WidgetOf. All of that is private to this file, which is why it needs QtAccess.h and QWidget.

Any other test that wants to leave armed or recording in every possible way would have to copy both the table and the switch, and then keep two copies in step. So I move Act, LeaveCase, PrintTo and the table into the stop fixture header as kWaysBack. The table is a std::vector, so the instantiation uses ValuesIn and keeps the same naming lambda. The steps become a protected TakeWayBack(state, act) on the fixture, which already has dlg and user. A free helper would need both passed in, and the fixture is where the other shared driving of the dialog lives. With the switch gone from this file, the Qt includes go too, and the header takes them. I only need a using for LeaveCase, because the test reads c.act and passes it on without naming Act.

The order of the queued answers must stay as it is: the stop answer first, then the save question. Those two answers and the `released` flags (false only for StopNo, true everywhere else) move unchanged, so the ten cases keep their names and their expected outcomes. I should check that Click and PressKey resolve unqualified inside the fixture's namespace, since the old code qualified them with nivora::test.

The second problem is in NoServiceProgramTest.ChangesNothing. It counts '\n' in what the program said and expects 1: the one line saying nothing could be held. The wake alarm now says on a line of its own whether the machine can be woken, so that count becomes wrong. Raising the expected count to 2 would tie this test to the alarm's wording and to when it chooses to speak. Instead I split `said` into lines with an istringstream and count only the lines that do not contain ": the computer will not be woken". The test still says "exactly one line from the keep-awake side" and ignores the alarm.

There are some edge cases in that filter. With no service on either bus, the alarm probably can only report that the computer will not be woken. If it ever said the opposite here, that line would be counted and the test would fail, which is arguably right for a no-service setup, but I should confirm what the alarm prints in that case. getline counts a final line whether or not it ends in a newline, where the old count needed the newline. An empty line would also be counted. That is acceptable, since output that has changed shape should fail anyway. The failure message still prints all of `said`, which keeps diagnosis easy.

For testing, the hold-release suite should produce the same ten instance names and the same results as before. That shows the shared table and TakeWayBack behave exactly like the inline code did. The no-service test, run for both bus values, should pass with the alarm's line present and still fail if the keep-awake side says nothing or says more than one line.